Two encoding paths turn a thrown exception into an encode failure in different ways. The walker counts std::length_error as out of memory, but the guarded runner reports it as a generic error. The same thrown exception should give the same failure reason and detail on both paths, so the logs and the callers agree.

In this file, NoteThrown rethrows the exception currently being handled and sorts it. std::bad_alloc and std::length_error both become kOutOfMemory with e.what() as the detail. Any other std::exception becomes kError. Anything else becomes kError with "an unknown exception". RunGuarded in the other file has its own chain of catch handlers. That chain has no length_error case, so a string that outgrows its library limit lands in the std::exception branch as kError. The two copies have already drifted apart, and keeping them in sync by hand is the real problem.

I will move the classifier beside DescribeEncodeFailure in the encode-limit source and declare it in that header, next to NuvEncodeFailure. The header comment will say the function must only be called inside a catch block, because a bare rethrow outside one calls std::terminate. WalkWithin and RunGuarded will each keep a single catch (...) that calls it. That source file then needs <exception>, <new> and <stdexcept>. A test should throw std::length_error through RunGuarded and expect kOutOfMemory. It should also check that a non-std throw still gives kError with "an unknown exception".